Before a login, every command a client sends produces log lines, and nothing limits how many. A single connection can flood the activity log with megabytes of text. Each connection should get a short burst of lines and then only a steady few per second, and the log should still show how many lines were dropped.

Right now LogActivity prefixes each line that has a connection with the peer address, user name and session ID, then passes it to Log.LogActivity unconditionally. Before login there is no account the lines belong to, so a client that keeps sending commands can keep writing to the log. I plan to add a per-connection token bucket next to TSMThrottle in this header. It starts full at a burst of 60 lines and refills at 4 per second up to that cap. Take(NowMs) refuses a line when fewer than one token is left and counts the refusal, and TakeLeftOut returns that count and resets it, so the caller can write a single "N lines left out" note. A plain Take() reads TickCount.

The time passed in is probably monotonic, but I still guard against it. The first call records the time without adding tokens, and a NowMs at or before lastMs_ adds no tokens and doesn't move lastMs_ backward. Tests should cover several things. A burst of 60 should pass and the 61st line should fail. The refill should run at 4 per second and stop at the cap. Time standing still or going backward should add nothing. TakeLeftOut should reset the count. The LogActivity call site still needs to apply the budget only to connections that haven't logged in yet.